Some 32-bit Targa files store real per-pixel transparency in the fourth byte but declare zero alpha bits in the image descriptor. Many painting programs write them this way. Today the reader discards that byte and reports the image as having no alpha, so the transparency is lost. We want that alpha kept. Files whose fourth byte was simply never filled in, where every such byte is 0, should still load as fully opaque.

At the moment, 32-bit entries with an alpha-bit count of 0 are read with alpha forced to 0xFF, and the format is reported as X8R8G8B8. The descriptor is trusted completely. That is wrong for the many files that carry real alpha without declaring it. I can't trust the byte unconditionally either, because a writer that leaves it unfilled produces all zeros, and those pixels would turn fully transparent. So I read the fourth byte as alpha in every case and report A8R8G8B8. Then, only when the entry is 32 bits and the count is 0, I scan the whole pixel set. If every alpha byte is 0, I OR in 0xFF000000 to make it opaque. A per-pixel rule can't tell a missing byte from an intentionally transparent pixel; the whole-image test can.

The same rule has to apply to colour-map entries, using mapEntryBits, and to directly stored true-colour images after decoding, since both paths read 32-bit colours. The documentation of ImageInfo::format should note that palette images report the format of their entries. The test needs two parts. A two-pixel image with both alpha bytes 0 must come back as opaque green and blue with format A8R8G8B8. After setting one byte to 0x80, the other pixel must keep alpha 0 and the changed one must read 0x80.